Callers all over the code reach into the command layer's public protocol object, using fp.FPCmd.GetError() and fp.FPCmd.GetErrorText(), whenever they need to know how the last exchange with the fiscal printer ended. The article sweep and fill code, the settings applier, the console job runner and the tests do this. That ties them to the layer's internals. The outcome of the last exchange should be available from the command layer itself, so the protocol object can stop being public.

Today this file reads the last exchange's outcome straight off fp.FPCmd. It happens in ProgramIgnoringRefusal, in the periodic count in SweepEveryNumber, in FillArticles (to tell a stop from a refusal and to keep the first refusal's text), and in DeleteAllArticles. The layer already wraps other reply data, such as Field, ReplyText, StatusHex and StatusBit. The error code and text are the gaps that keep callers dipping into FPCmd. So I'm giving CommandLayer an Error() and an ErrorText() that simply forward to FPCmd. Callers then ask the layer, and FPCmd, LastCmd, LastData and the receipt fields can leave the public section. A friend declaration or a getter for the whole object would have kept the coupling, so I'm not taking either of those routes.

Behaviour must stay identical. EndOnLostOrStopped, IsStopped and the refusal bookkeeping get the same code and text they got before. ErrorText is non-const because FPCmd.GetErrorText is probably non-const. The settings Applier drops its cached cmd_ reference and uses fp_. The console runner's Failed now takes the layer. Other users of the removed public members, such as the comm-log path, the status bytes and LastCmd, need accessors too, and there may be more callers to find. The existing lost-printer test should switch to layer->Error() and ErrorText() and still pass unchanged. It already checks the stop code and the "mozda ipak izvrsi poslednju komandu" text.